When a run of frame-local ops feeds straight into an LSTM, the chain first keeps the last frame-local op's output for every frame, and only then does the LSTM build its input projections from it. If the frames are wider than the LSTM's gate inputs across all directions, that whole-sequence buffer is larger than it needs to be. Peak memory on long sequences should come down in that case, and the results must stay exactly the same.

Today LstmOp::runFetched handles the projection itself. For each direction and each block of up to kBlockSteps steps, it pulls the frames through the FrameFetch, projects them into a local buffer with a stride of 4·units, and passes that buffer to recur. Chain::runBlocks, for its part, materialises product(shapes[last]) floats so the LSTM has frames to fetch from. What I want is for the frame-local blocks to write projections directly, so the full-length buffer is frames × projectionWidth rather than frames × frame width. To do that, LstmOp needs two new entry points. projectAll writes every direction's projections for a range of rows as [forward | backward] in a single row of width 4·units·directions(). runProjected runs the recurrence over projections that already exist.

I would rather not copy the block loop, the merge handling and the zero-steps case into a second function, so I am moving the body of runFetched into a private runDirections. It takes a callback that returns the rows and stride for (direction, first, count). runFetched keeps its per-block projection buffer and reports stride gates. runProjected instead points into the shared buffer with stride projectionWidth() and a per-direction offset. This depends on recur already accepting a row stride. Chain only uses this path when the input shape is 2-D and projectionWidth() is smaller than the frame width; in every other case projecting early saves nothing. A test should check that runProjected(projectAll(x)) matches runFetched(x) for both directions, every merge mode, returnSequences on and off, a step count that is not a multiple of kBlockSteps, and zero steps. It should also check that chain outputs are unchanged.